When tunnel mode needs the system password dialog, the status line only says the connection is preparing, even though nothing is happening until the user answers. The dialog can stay open for minutes. The status should tell the user that the app is waiting for their permission to use tunnel mode.

Today the session, just before it asks for the tunnel grant, emits an engine stage of Preparing. The manager therefore shows the ordinary preparing text while pkexec's password dialog sits open. That text is misleading: no work is being done, and the app is only waiting on the user. The stage variant describes engine progress, so adding a fake stage there would muddy it. I would rather add a separate PermissionAsked alternative to the SessionEvent variant, with its own alias beside the others. It carries no data, and the manager maps it to a "Waiting for your permission…" status text.

Because SessionEvent is a variant, every exhaustive visitor needs a case for it. The test helper's describe function is one of them. The session tests that currently expect "stage preparing" after the grant request should expect "permission asked" instead. The manager test that checks events from an older session should also include PermissionAsked, to confirm that it is ignored and does not change the status.